When a tool bar is floated, or its float window is hidden and shown again, the float window takes activation from the form that had the keys. That form gets a deactivate, and its key handling stops until the user clicks back on it. Floating or restoring a tool bar should leave the keys and active form where they were, both in the model and under Qt. Clicking the float window should still activate it.

Right now TCustomForm::SetVisible calls Screen->SetActiveForm(this) whenever a form becomes visible, and also when SetVisible(true) is called on a form that is already shown. TrpFloatWindow is an ordinary TForm, so FloatTo and every re-show make it the active form and deactivate the owner. On the Qt side the peer's WindowActivated calls UserActivated whenever the platform activates the window. Offscreen Qt and some window managers activate every window they map, so even a model-level fix would be undone there. I want a per-form property that says showing the form does not activate it. It has to be a property because the whole-window path in SetVisible is shared by all forms. The float window turns it off in its constructor. The Qt peer then needs to honour it in three places: show without activating, refuse focus via a window flag, and hand the keys back to the model's active form if the platform activates the window anyway. A real click must still go through UserActivated.

The model test in this file should start with the docked form active and an OnDeactivate counter. It then floats the bar, hides and re-shows it, and calls SetVisible(true) while it is already shown. Each step should leave the float window visible, the form active, and no deactivation. A final UserActivated on the float window must make it the active form. The Qt smoke test probably also needs a check that the form still hears a key after each step.